Converting a bank from the standard format to Aiken, GIFT or Moodle XML can produce files that the target format reads back wrongly. In Aiken, a question with no text, or text that starts like the answer-key line, becomes another question or breaks the key. In GIFT or Moodle XML, a question left with a single choice changes kind. Such a conversion should fail with a clear message naming the format and the question, and it should produce no output. Today the user gets a file that looks fine but holds a different test.

Right now the standard reader hands a `rec_grila` to each writer, and the writers emit whatever they are given. A standard question such as "2." with no text, or one whose text is "Answer: A sau B?", probably comes out in Aiken as lines the Aiken reader would take for the key or merge into a neighbour. A choice written as "-" is probably dropped by `choicesOf`. That can leave a question with one answer, which GIFT and Moodle XML would read as a different kind of question. None of these cases reports anything.

I will make each writer refuse such input instead of dropping or repairing questions, because a repair would quietly change the test. For GIFT and Moodle XML the rule is the same, so one `tooFewChoices(set, format)` helper reports the first question, counted from 1, with fewer than two answers. `writeMoodleXml` and the GIFT writer then take a `QString& error` and return empty bytes when the helper finds a problem. The Aiken writer needs its own checks for empty question text and for text that begins with ANSWER:. I still need to confirm whether that check should ignore case, since the test feeds "Answer:". `convertBank` has to pass the writer's error through into `Conversion::error` and leave `output` empty, and every caller of the changed writer signatures needs updating.

The data-driven test should pin down, for each format, that `ok()` is false and that the output is empty. It should also compare the exact message text, including the question number. In the Moodle case the single-choice question is the second one, which shows that the count starts at 1 and that a valid earlier question does not hide the error.